When a page break falls in the middle of a line, for example "First page\page Second page", the paged view doesn't handle it. The text after the break should begin at the top of the next page, at the left margin. If the line is centred, the text should be centred on that new page. Two breaks in one line should give three pages. Clicking and placing the cursor must still land on the right character on each side of a break.

At present, ColumnToView maps a column point to the view using only the page slice its y falls in. It finds that slice with upper_bound on the slice Tops, then adds a fixed page origin built from PageLeft, the margins and the documentMargin. ViewToColumn reverses this with a y clamp to the slice's Top and Bottom. A line is therefore never split: whatever follows an inline \page stays on the same line, on the earlier page. My plan is to let each slice carry pieces, which are column rectangles with their own horizontal shift, so part of one line can sit on the next page. The shift is what recentres the part after the break. I'm pulling the repeated origin arithmetic into PageOrigin. The awkward spot is where the two parts meet. The position at the break belongs to both pages, so ColumnToView needs an afterBreak flag to choose between them. It also has to look at earlier slices whose Bottom is still below the point. Callers like PositionRect probably need to pass that flag, which I still need to check. ViewToColumn should fall back to the nearest piece when a click lands between pieces.

The test adds three cases: a break inside a line, a break inside a centred line, and two breaks in one line. It checks that the first text on page two is at the top margin and, except in the centred case, at the left margin. For the centred case, it checks that the start and end of "Second page" share a top and that their midpoint is within 6 pixels of the page centre. It also checks that clicking before the second letter still places the cursor there.